Decoding a block file in the current format succeeds even when the result is wrong. The payload is AES in ECB mode, which has no integrity check of its own, so decoding with the wrong key, or decoding damaged ciphertext, still produces a "successful" output file with garbage in it. The header of a current-format block already records the SHA-1 of the plain block. Decoding should check the decoded data against that digest and fail, leaving no destination file behind, when they differ. That way bad keys and corrupted blocks are reported rather than silently accepted. Legacy-format blocks carry no such digest and should keep decoding as they do today.

Today DecodeFile decrypts into a temporary file and then unwraps it into a staged sibling of the destination. Unwrapping can mean decompressing or a plain pass-through. If that succeeds, the staged file is moved over the destination with MoveReplace. At no point is the decoded content checked against anything. ECB decrypts any key and any bytes to some output, so a wrong key only surfaces when the data is used later. The header already holds a SHA-1 of the plain block, at offset 12, but nothing reads it during decoding.

My plan is to have the decrypt step copy those 20 bytes into a new plainSha1 field on DecryptedInfo, beside plainSize. DecodeFile will then hash the staged output and compare it before MoveReplace. I'll use a small MatchesSha1 helper that streams the file through the existing Digest wrapper with EVP_sha1, in kChunkSize reads, and stops after a short read. Hashing the staged file on disk rather than hooking into the decrypt loop has two advantages. It covers both the compressed and the plain case through one path, and it checks exactly the bytes that would be published. The cost is one more read of the block, which seems acceptable.

The Legacy kind has no header digest, so I'll skip the check there. A read error, a Digest that fails to initialise, or a digest length other than 20 all count as a mismatch. On failure I log and return E_FAIL. The staged file belongs to TempFileGuard, so it should be cleaned up, and the destination is never touched. Tests should cover two cases. First, flipping header byte 12 makes decoding fail. Second, decoding a good block with a different key returns E_FAIL, leaves no output file, and leaves no temporaries behind.